Extracting an archive that holds many small entries is needlessly slow. Before every entry that does not continue a solid run, the decoder zeroes its whole window, a full megabyte, even when the previous entry wrote only a few hundred bytes. The window must still start from zeros for each fresh entry, so that an entry decodes the same way every time. The work should just scale with what was written. Decoded bytes should also reach the caller's output through the reader's output path rather than a preallocated block, and a failure there should stop decoding the entry.

Today the state carries a single `window_clean` flag. `lz_unpack` clears it on every call, and `note_clean_window` sets it, probably after the caller zeroes a fresh window. `reset_unpack_state` then memsets all of `WINDOW_SIZE` whenever the flag is false. So after any decode at all, each non-solid entry pays for clearing the entire window. For an archive of many tiny entries that clearing dominates. The zeroing itself has to stay, because a match whose distance reaches back before anything was written must read the same bytes on every run.

I want to track how far the window can be dirty instead of whether it is dirty. After a reset `win_pos` is 0, and writes move forward from there modulo the window. So the written region is always a prefix `[0, dirty)` until it wraps, and after a wrap the whole window counts. I replace the flag with a `dirty` count. `reset_unpack_state` zeroes only that many bytes and sets it back to 0, and `note_clean_window` sets it to 0. I considered tracking the real high-water mark of `win_pos` inside the decode loop, but that touches the hot path. An upper bound fixed once per call is cheaper and enough. In `lz_unpack` I add the entry's remaining `bytes_left` plus 261 to `dirty`, the slack covering one longest match past the end, since the loop only stops once `bytes_left` drops below 0. The sum is capped at `WINDOW_SIZE`. If `bytes_left` is already negative I add nothing. Solid entries that continue without a reset keep adding to the same count, which matches positions running on from 0.

The bound holds only if nothing writes further than that. I still need to check that no other write path (audio mode, filters, whatever writes into `u.window`) can go past `bytes_left` plus one longest match. If one can, the margin has to grow. Computing it in `int64_t` before the cap keeps a large `bytes_left` from overflowing the `uint32_t`.

The flush changes alongside. `flush_window` currently memcpys into `reader.out_block` at `out_count` and skips when there is no block. Output now goes through `emit_output` in up to two pieces when the window has wrapped. The skip condition becomes `reader.found`, `reader.overrun` and `reader.sink_failed`. If `emit_output` reports failure, I set `reader.bytes_left` to -1 so the decode loop stops rather than running on into a dead sink. The overrun check against `unp_size` stays as it is. `out_count` is no longer advanced here, so `emit_output` probably does that, and I should confirm it. I also need to confirm that `sink_failed` is set by the emitting side.

Tests should pin down that a non-solid entry decoded after a larger one gives the same bytes as when decoded alone, so the partial clear covers everything that was written. They should cover a solid chain whose combined size wraps the window, which must force a full clear on the next reset. And they should check that a failing output sink ends the entry's decode with an error rather than a hang.